When the compositor has not activated the calculator window yet, no window is active. A notice shown at that moment does not come up as a box belonging to the calculator window and modal to it. It should always belong to the calculator window, whether or not any window is active, so it stays tied to the calculator and blocks input to it.

The box's owner probably comes from QApplication::activeWindow(). On a compositor that has not yet activated our window, that returns nullptr, so a notice from ShowNotice gets no parent. Without a parent it is not modal to the calculator and may open anywhere. Making every box application-modal with no parent would block input, but the box would still not be tied to the calculator window for stacking or placement. So the better fix is to fall back to the calculator window when nothing is active. I still need to check where the parent is chosen, probably in the notice or box code, and whether anything else relies on activeWindow() there.

The test should clear the active window with QApplication::setActiveWindow(nullptr) and confirm it is null. It then shows a notice through ShowNotice, with the ModalBoxes harness capturing the box's parentWidget() in its inspect hook. It should pin down that exactly one box appears and that its parent is the form. This test file then needs ShowNotice.h included.